When a conversion run is stopped partway through an item, the stopped message reports how many images of that file were "converted" but does not say that the partial target was not kept. Users may think a half-finished output exists or replaced the earlier one. The message should say plainly that nothing was saved for that item.

StoppedLine builds the message for an interrupted run. When outcome.stoppedIn is set, it reports imagesDone of imagesInItem images of the file name, followed by the verb passed in as done. That verb is shared across operations, so a stopped conversion reads like "N of M images of x converted". For a conversion this is misleading: a conversion target replaces an earlier one only when it is complete, so the images counted as converted were thrown away.

I'll keep the shared function and add a note only when done is "converted", comparing through std::string_view because done is a const char*. I'm not adding a new parameter, since that would touch every caller for one case. This needs the <string> and <string_view> includes. The comparison is exact text, so if a caller ever passes a different spelling, the note silently disappears. Tests should check that a stopped conversion mid-item ends with the note, and that other verbs and the branch where stoppedIn is empty are unchanged.